The allocation-failure tests are heavier and wordier than they need to be. One test rebuilds the model once for every allocation a complete build makes, which probably dominates the file's running time. The write test depends on helpers and a buffer sized from an earlier document, and it checks afterwards, as a separate step, that the model is still intact. I want the file tighter. The write check should keep its full guarantee: every failing allocation yields status 3, no output and no temporary file. It should also confirm that the allocation count is exact and that the model still writes its complete document.

Today the file replaces the global operator new, new[], their nothrow forms and the matching deletes with one-line-per-statement bodies spread over two dozen lines. It carries two helpers: WithAllocationFailing arms gFailIn around a call, and Document writes a model into an ostringstream and expects success. Three of its tests matter here. The first builds a selection case once to count its allocations. It then rebuilds once for every n from 1 to that total, accepting either status 3 or a document identical to the unfailed one. The second fails an allocation at chosen records of a 5000-row data pass. The third fails each allocation of a document write.

The build-wide loop is the expensive one. Its cost is the number of allocations in a build times the cost of a build, and its pass condition is soft, since any n may come back OK as long as the model matches. The record-driven test already fails allocations deep in the data pass. I will drop the build-wide loop and keep that one. Whether the selection stages and tree construction still get allocation-failure coverage elsewhere needs a look before I settle on this. With the loop gone, Document's only users are in the write test, and I would rather not keep it.

In the write test, the first Document call quietly doubles as a warm-up: it absorbs allocations that happen only on the first write, so the counted write sees just the per-write ones. I want that to be explicit. I will give Target a fixed room of 1 << 20 that it reserves up front, so the host stream never allocates. I will do a first write into one Target, then count the allocations of a second write into another. I will take clean from the counted buffer and assert it is non-empty and equal to the first. With a fixed room, Target no longer needs clean's size in advance, which is what forced the earlier Document call.

The loop then runs n from 1 to total + 1. For n up to total it expects kOutOfMemory and an empty buffer. At total + 1 nothing should fail, so it expects code 0 and exactly clean. That last pass does two jobs. It replaces the trailing Document check that the model still writes its full document after all the failures. It also pins down that total is exact: if the write made one more allocation than counted, that pass would fail it and return 3 instead of 0. Scratch must stay empty on every pass, including the good one, so the temporary file has to be gone after a successful write too. I will set and clear gFailIn inline around the call, which is all WithAllocationFailing did.

Smaller things follow from this. The using-declarations for BuildCase and FaultyDataSource serve too few places now, so I will qualify them with reltest::. <ostream> is not needed alongside <sstream>, though std::ostream is still used. I will collapse the operator definitions to one line each inside a clang-format off/on pair so the formatter does not spread them out again. The header comment can shrink without losing its contract: status 3, nothing leaked, nothing written, no file left. The RecordProperty calls go as well, since no assertion depends on them.

One edge case is gFailIn being left armed if an expectation throws mid-call. gtest's EXPECT does not throw, and I reset it immediately after the call, before any check. Another is that gFailIn must be disarmed before Target's destructor runs at the end of each iteration. It is, because it is reset right after WritePMML returns.